C text generated from a formula does not always compute what the built-in evaluator computes when a formula has signs. The evaluator reads -2^2 as (-2)^2, but the C text negates the whole power. Plus signs that the evaluator ignores, at the start or right after an opening bracket, can also pair up in C into an increment. Exported C code should match the evaluator and should compile.

LeftOperandStart finds where the left operand of a "^" begins: a run of identifier characters, a number, or a bracketed group. The evaluator reads a minus as part of a number in some places: at the very start of the formula, or right after "(" (which also covers a function call). So -2^2 becomes the power of -2. The C text keeps the minus outside the power call, so the value differs. I want the operand start to move back over that minus, and over any blanks between it and the number, but only when the operand is a numeric literal (it starts with a digit or '.') and only when nothing but blanks comes before the minus, or a "(" does. If a name or a bracket follows the minus, it stays a negation of the whole power, because that is how the evaluator treats it.

Plus signs cause the second problem. The evaluator drops a leading "+" and a "+" right after "(". FormulaToCExpression copies them into the C text, so "(++x)" or similar can end up as "++", which C reads as an increment. A "+" followed by "-" would also hide the minus from the sign rule above. So I skip a "+" that is the first non-blank character of the formula, or whose last non-blank character already written to the C text is "(". The blank handling beside "^" stays as it is. The test that compiles the generated C should take any list of formulas, so that sign cases such as -2^2, (-x^2), +-2^2 and sin(+x) can be compiled and compared with the evaluator at the sample points.